The picture buttons carry their label only as pixels, so a screen reader has nothing to announce and hovering shows no tooltip. A keyboard user who tabs onto one also gets no sign of which button holds the focus. We want each button to expose the words of its label as its accessible name and as a tooltip. We also want a visible focus mark when focus arrives from the keyboard, but not after a mouse click, which matches how desktops usually behave.

At present CSkinBtn::SetBitmaps loads the four pictures and their keyed copies, then repaints. Nothing gives the button any text, because the label lives only in the bitmap. paintEvent draws the current picture and nothing more, so focus cannot be seen. Since the label text is tied to the picture, SetBitmaps is the natural place to look up a caption for the normal picture id. ButtonCaption from picture_captions supplies it, and I use it for both setAccessibleName and setToolTip. An empty caption leaves both untouched rather than clearing them, so a caption set some other way survives.

For focus, I can't just test hasFocus(), because that would draw the rectangle after every click. I keep a m_focusFromKeyboard flag. focusInEvent sets it false for mouse, popup and menu-bar reasons. It leaves the flag alone for ActiveWindowFocusReason, so returning to the window restores whatever was shown before. Every other reason, such as tab or backtab, sets it true. Any key press while focused also turns it on, the way desktops reveal focus once a key is pressed. focusShown() combines the flag with hasFocus(), so focusOutEvent only needs to repaint.

The focus rectangle is dotted and white, because it has to read on the blue faces. It is inset so it stays inside the rounded corners: 3 pixels when the smaller side is at least 20, otherwise 1. The header needs the new overrides, the flag and its comment. A test should pin down that a tab-focus shows the rectangle and a click-focus does not. It should also check that a key press after a click shows it, that window reactivation keeps the prior state, and that the accessible name and tooltip equal the caption for a known picture id.